Pixel buffers currently come from a hand-written memory pool with its own mappings, huge-page hints, free-run bookkeeping and a separate path for sanitizer builds. It adds a lot of code and a second place where memory is held back from the system, while the programs' heap probably already keeps freed memory around. Pixel storage should go back to ordinary allocation. The grid's transparent pictures should be plain image surfaces that own their own pixels. They must behave as before: size limits still apply, pictures start fully transparent, and failure returns nothing.

Today `Grid::picture` computes the width, height and stride and refuses empty pictures and those over `kMaxPictureBytes`. It then heap-allocates a small `Pixels` record and fills it from `pixel_memory::take`, turning `std::bad_alloc` into a null return. It zeroes the bytes with `memset` and wraps them with `cairo_image_surface_create_for_data`. Ownership is attached through cairo user data whose destructor calls `pixel_memory::give` and deletes the record. If the surface status or the user-data call fails, it destroys the surface and runs the release by hand. All of that exists only so the pixels land in the pool. With the pool going away, the helper has nothing to hand memory back to.

So I let cairo own the buffer through `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)`. A fresh cairo image surface starts cleared, so the picture is still transparent without a memset. Only the surface status needs checking. On failure I destroy the surface and return null, and calling destroy on an error surface is harmless. The early stride and size checks stay, so the limit on kept pictures is unchanged, and the device scale is set as before. `<new>` is no longer needed here.

Elsewhere the pool namespace and `PixelAllocator` leave the shared header and `BitmapData` implementation, and bitmap storage has to use normal allocation. `TextPutter::prepare` loses its byte argument and needs another way to warm memory, probably by touching a heap block across frames. Its callers need a look. A test should pin down three things: zero or oversized areas give null, a new picture reads fully transparent at the expected size and scale, and destroying it frees everything. A count of live bitmaps would catch anything kept past its use.